The structure that describes one kind of access map is called a "spec" everywhere, and that word misleads. It reads like a reference to an external specification document, when it is really the set of parameters one map is built from: list and element names, columns, rows per grid, checks, messages, window caption and size. Members, accessors, constructor arguments, the header name and comments should all use one term that says "these are the parameters". Nothing visible should change. Loading, checking, saving and the editor must behave exactly as they do now.

Today the access map class takes a const reference to an AccessMapSpec in its constructor, stores a copy in m_spec, and passes the same object to both direction models, m_in and m_out. Every behaviour in the file reads from that object. loadOther takes the other-size attribute and list names from it. loadOwn takes the list names, rowsPerGrid and the column attributes. failures takes the budget messages. toXml takes the root element, list names, key column, fixed attributes and columns. The model, the grid delegate and the editor dialog each keep their own reference or copy under the same name, and the model exposes it through a spec() accessor.

The problem is only the name. "Spec" suggests a specification that the code follows. In fact these objects are parameter sets that make the generic map code produce one concrete editor. The header comment on the model already describes its columns as coming from "its AccessMapSpec", which reads oddly for what is really configuration. I am renaming the type to AccessMapParams, its header to config/AccessMapParams.h, the members to m_params, the constructor arguments to params, and the accessor to params(). That way one word covers the type, its variables and its documentation.

I am doing a full rename rather than a type alias or a rename of the type alone. An alias would leave two names for one thing. Renaming the type but keeping m_spec and spec() would keep the misleading word in every call site, which is most of what readers see. Because the member fields stay the same (rowsPerGrid, columns, keyColumn, sizeColumn, list(), otherList(), budgetMessage() and the rest), this stays mechanical. No expression changes meaning; only the object it is reached through gets a new name.

A few details need care. The map's constructor initialises m_in and m_out from the params argument, not from the member. Declaration order therefore does not matter there, and I keep it that way. The model and the delegate hold a const reference, so the lifetime rules stay as they are: the params object has to outlive them, which the map and editor already ensure by owning a copy or referring to a long-lived instance. In the delegate's constructor I wrap the initialiser list onto its own line, because the longer type name pushes it past a sensible width. The editor uses several fields directly from its constructor argument (windowClass, caption, initialWidth, initialHeight, inTab, outTab), so those references need renaming as well.

The rest is outside this file. The header itself has to move and rename the struct. Whatever defines the concrete parameter instances, and whatever constructs the editor with them, probably still refers to the old name and needs updating. Any build file that lists the old header should list the new one. Callers of the model's spec() accessor have to switch to params(). After that, a search for leftover "spec" spellings in identifiers and comments should come back empty, apart from unrelated words.

Since behaviour must not move, tests should pin down sameness rather than anything new. toXml for a filled grid should produce the same bytes as before. loadOwn and loadOther should return the same error texts for missing elements and attributes. failures should still report the budget message when a direction exceeds MapByteBudget. The model's row and column counts and header titles should be unchanged. If the existing tests build and pass against the new names, that also shows no call site still uses the old ones.